Two tests in the EvTask test suite let ambiguous behaviour pass. The constructor-log check for a task-id fetch accepts either subTaskId[301] or subTaskId[0], so the suite does not pin down which subtask id the record keeps after the subtask row arrives. The no-interface test's entity check is so convoluted that it never really proves nothing was appended. The tests should state one definite outcome: the record keeps the subtask id it was built with, and without an interface no entities are stored and a caller's entity is left untouched.

In TaskIdKindFetchesTaskSubTaskAndEntitiesInOrder the log assertion is an OR of two strings, one with subTaskId[301] and one with subTaskId[0]. That hides whether the subtask row overwrites the record's own subtask id. The intended behaviour is that the row's data arrives in the row and the id stays what construction knew, so I keep only the subTaskId[0] form and add a short comment saying why. While I'm there, I swap EXPECT_EQ(0, getErrorString().size()) for EXPECT_TRUE(getErrorString().empty()), which reads better and avoids comparing a signed literal with a size_t.

In WithoutInterfaceEveryOperationFailsTheSameWay, the current check passes an empty vector to getEntityInfo and then asserts 0u == (result == 0 ? 1u : none.size()). When the call fails, that reduces to none.size() == 0, so it only checks the caller's vector and says nothing about the task's own entities. The thing that matters is the task's own entity list. Since NoInterfaceTask already subclasses EvTask, I give it an entityCount() accessor over taskInfo.entities.size(). That lets the test assert zero directly, without widening EvTask's public surface just for a test.

For getEntityInfo, I pass a single Sched_AssocEntity with clientId set to 3. I expect the same 655371 failure code as the other operations, and clientId should still be 3 afterwards, so the failed call has not touched the caller's data. I still need to confirm that getEntityInfo's signature takes a single entity by reference in the class itself. If it still takes a vector, that has to change with this. The rest of the test stays as it is: the "get Interface failed" string, requestId of 0 and zero fake requests.